Two timing problems in the board need fixing, and tests should hold them. First, the hourly rest reminder is a modal box. Timer ticks that arrive while it is open must still be counted, and they must not open a second reminder, even if they cross the next hour mark. Second, if the window is resized between the two clicks of a tile exchange, the swapped tiles must land on each other's cells at the new tile size.

Today the restReminder test sets s.Duration to 3599 and sends one Timer1_Timer tick. It checks that a single "Warning" box with style 48 appears and that the first panel reads "60 min". That never covers what happens while the box is open. A real modal box keeps the event loop running, so the timer can re-enter Timer1_Timer. I want those ticks counted, with no reminder opened while one is already up, even when Duration reaches the next hour mark. The fake message box needs a hook that runs events while it is open. In the test it clears itself and then fires 3600 ticks. The test should pin Duration at 7200 and the panel at "120 min". It should also check that exactly one box was shown, with the full message text including the double space before "1 hour". It should read the board's count of rest warnings as 1. That count probably needs a small accessor so the test can see it.

For the exchange, clicking tile 3, doubling the frame width, then clicking tile 4 should leave each tile's geometry equal to layout::tileRectPixels for the other's cell. The cells use the tile size from s.TileWidth and s.TileHeight after the resize. Probably the first click keeps pixel positions that go stale. I'll check the new width really changed (over 795) so the test cannot pass by accident.